When the subject typed in is very long, such as a 500-character lottery name, the proposed save file name is far longer than the file system allows, and no save dialog takes it. The proposed name should be shortened so that, with ".txt", it fits in 255 bytes on disk, while the subject in the reading stays whole.

Today the proposed name in SaveTextFileDialog1->FileName probably follows the subject in Edit1 unchanged, both when the user edits it and when a command writes Edit1. A name of 500 "彩" comes to 1,500 bytes on disk, far past the 255-byte limit, so the save dialog can't use it. The limit must be counted in on-disk bytes with ".txt" included. Counting characters would allow far too much. Counting the bytes of the in-memory string, which takes two bytes per character here, would also overshoot, because each of these characters takes three bytes on disk. Only whole characters may be kept, so the cut must never split a multibyte sequence. For this subject that leaves 83 characters: 249 bytes plus 4 for ".txt" fits, and 84 would not.

The shortening has to live in the one place where the proposal is made, so that the change event and every command that writes Edit1 get the same result. Edit1 itself must keep the full subject. The test should pin down three things: Edit1 still holds all 500 characters, FileName equals the first 83, and the dialog the save command ("保存") opens shows that same shortened name.